A handful of lines in the pattern SVG rendering code run well past the line-length limit the rest of the file keeps to. The offenders are the chained conditional that picks the legend heading, the engine-figure lambda in `legend_figures`, the computation of the plot's upper angle in `to_svg`, and the call that labels the -3 dB and -10 dB reference lines. They are hard to read in side-by-side review and stand out in the formatter's output. Rewrap them to fit the project's column limit. This is purely a layout change, so the generated SVG must not change.

Right now `legend_figures` picks its heading with a nested ternary on one line. It yields "classic / engine" when both `classic` and `engine` hold, "classic model" when only `classic` holds, and "aperture engine" otherwise. The `e` lambda, which wraps an optional in `NAN` when `engine` is set, is also written on one long line. In `to_svg`, `to` takes `from + 1.0` when the rows are empty or the last angle is not above `from`. The label for each reference level is built from `plot::number(level)` cut at the decimal point, with " dB" appended. Each of these lines is simply too wide.

I plan to rewrap them the way the formatter would. The ternary gets broken across lines with its colons aligned. The lambda gets a real body. The `to` initializer moves onto its own continuation line. The `text` call gets its arguments split across lines. I am not going to restructure anything, for example pull the heading choice into an if/else or cache `plot::number(level)` in a local. Those would be tidier, but they go beyond a formatting pass and make review harder. Leaving the logic untouched keeps the change obviously behaviour-neutral. Other files may be getting the same treatment, so it is probably worth running the formatter across the project rather than hand-editing.

Nothing about evaluation order or the conditions changes. The `<=` comparison in `to`, the `value_or(NAN)` fallback, and the string literals all stay exactly as they are. A test should check that the SVG output for a pattern with both classic and engine figures, and for one with empty rows, is byte-identical before and after. Existing golden-output tests, if there are any, probably cover that already.